Today the MDI child windows (terminals and editors) depend on the global application state. They read and write it to report which child is active, to free their slot when they close, to learn the device type for file dialogs, and to tell whether the program is exiting. This makes single windows hard to build and test on their own. Children should instead talk only to the main window through the child interface.

The child-window header pulls in app/appstate.h so that children can reach the global app(). The tests show what that access covers: commSlots, editSlots, activeComm, closingApplication, lineEnd, programDir, setup, recentFiles and newSlot. A CommWindow records itself as the active terminal by setting app().activeComm. A test has to call resetSlots and ensureCommSlot before it can build even one window. I want CommandHost to carry what a child reports or asks for. That is childActivated(kind, slot) when a child becomes the target of commands, childClosed(kind, slot) when it closes for good, and deviceFamily() for the file dialogs. The header then only needs the WindowKind enum. The closing-for-exit flag belongs on each window, because the owner sets it before closing. So ChildWindow inherits a small ExitNotice holding the flag, and a child closed at exit keeps its slot for the next start.

Every CommandHost implementation now has to provide the new methods, including the test hosts. Window constructors take their settings slot explicitly. The main window has to own the prefs and track the active child itself. Tests should check two things. A right-click activates terminal 1 through the host. A closed edit window reports its slot through childClosed.